Several places across the loader, viewer, CLI and monitor read whole files, and each does it its own way. Language files read by the trend session go through a plain stream. One shared reader is wanted so every whole-file read behaves the same way and failures are handled consistently.

Today TrendDefSession::ReadLanguageFile opens LanguageDir() + "/" + name with a binary std::ifstream. If the open fails it returns an empty string; otherwise it copies rdbuf into an ostringstream. A read error partway through is never checked. Other readers differ: some use istreambuf_iterator and check bad(), StationTree hand-rolls open/read with EINTR handling, and the picture loader uses QFile. I am moving them all onto the platform reader, ReadRegularFile, which returns 0 or an errno and fills a string.

For this function the contract stays the same: any nonzero return gives an empty string, and a successful read returns the bytes. That lets fstream and sstream drop out of the includes. Probably worth a test that a missing language file yields empty and an existing one comes back byte-for-byte, including any non-text bytes. The reader's treatment of things that are not regular files still needs a look, since callers now inherit it.